When a capture-button press or release reaches the GUI thread late, the capture start and end are currently timed at delivery, not at the moment the input driver stamped the change. Capture boundaries should use the driver's timestamps so the captured span is accurate even when delivery is delayed.

Control_box::Input_changed already takes a tick argument from the driver. The test here passes a press stamped 300 ticks before the current clock and a release stamped 120 ticks before it, then expects the owner to receive exactly those two values in order. From that I infer that the capture path probably reads the clock again when it tells the owner, or falls back to "now", instead of carrying the supplied tick through. I should trace where the capture start and end notifications are built and make them forward the tick given to Input_changed. I should not just subtract a guessed latency. If the owner interface does not take a time yet, it needs one, and the test owner has to record it in capture_ticks.

I need to check a few edge cases. The dead-time logic, such as a release that arrives during dead time, should compare stamped ticks and not the delivery time. The end notification sent on Detach has no driver stamp, so it probably still uses the clock. The test reattaches with Attach_settled and advances the clock by 400 before sending the two stamped changes. It then pins down that both recorded ticks equal the stamped values and not clock.tick.